The widget toolkit sources do not follow the project's formatting rules. Some lines run well past the column limit. These include the one-line WgtKind enum, the member comments in WgtObj, the lambda in RES_SetNfyProcDS, and long switch cases and conditions in the FLTK backend and focus code. Access specifiers sit at the wrong indent, and include blocks are not in sorted order. Run the project's standard formatting over these files so they match the rest of the codebase and later diffs stay clean. Behaviour must not change in any way.

The header that declares WgtObj currently puts the whole WgtKind enum on one line. The public specifier sits flush at column zero. The trailing comments on the members line up in a column that the parent member pushes past the line limit. RES_SetNfyProcDS assigns a one-line lambda that is too long. The FLTK peer factory, the event handling file and the focus-navigation code also have problems. They put case labels and their returns on one line, and they put long if bodies on the same line as the condition. Their includes mix the "toolkit/widgets" headers in among the "toolkit/fltk" ones instead of sorting them.

This is purely a formatting task, so I want the output to be exactly what the formatter produces and not hand-tuned. If I rewrapped by hand, the next formatter run would simply undo my choices. The configuration evidently indents access specifiers by two spaces. It breaks enums with one enumerator per line once they do not fit. It puts each case body on its own line and sorts includes alphabetically within a block. I will accept its results even where they look a little awkward. The clearest example is the parent member, whose initializer nullptr now wraps onto its own line with the comment after it. I could shorten the comment to avoid that, but changing wording goes beyond a formatting pass, so I will leave it.

Include reordering is the one edge that is not purely cosmetic. Sorting moves Dispatch.h and Event.h after the fltk headers, and KeyCodes.h ahead of Dispatch.h. If any of these headers relied on an earlier include to supply a declaration, the new order would expose it as a compile error. The build needs to confirm that every header still compiles in its new position. Probably none depends on order, but this is the only spot where formatting could break something. The stray single-line if in moveFocus, ahead of its already braced else, becomes a plain if on two lines. The logic is the same.

Nothing else depends on these edits. No names, signatures, or semantics change. The enum values keep their order, so any code that relies on their numeric values is unaffected. The lambda in RES_SetNfyProcDS still captures procedure and forwards the cast target and code. The changes in the other files ride along because they are the same formatter run across the toolkit.

No new behaviour means no new test. The check is that the project builds cleanly and the existing widget and focus tests still pass unchanged. A formatter check in CI, or a second run that produces no changes, would pin down that the files stay formatted.